The panel glyph-drawing helpers still declare and define an ASCII-only text drawing routine (described as for numbers and password cells). It appears to have no remaining callers and only adds dead surface to the renderer. Drop it so the header exposes just what is actually used.

The header declares `drawAscii`, which takes a `std::string_view` and draws each byte as an ASCII `sim::ImageChar` via `drawChar`. Its comment says it serves plain ASCII such as numbers and password cells. It is the only reason the header pulls in `<string_view>`. I believe nothing calls it now; callers probably build `ImageChar` spans and go through `drawText`. Before deleting it I still need to grep the project, including tests, benches and the fuzzer, to confirm there are no remaining uses.

The cleanest fix is removing both the declaration and the definition, plus the `<string_view>` include, instead of keeping a thin wrapper over `drawText`. An unused helper invites drift, and any future ASCII need can still build an `ImageChar` span. `textWidth`, `drawText` and `drawBands` stay as they are. No new test is required. The existing glyph-pixel test should keep passing, confirming that ASCII text still renders through `drawText`. A successful build confirms no caller depended on the removed function.